Tests that wait for a top-level window by its _NET_WM_NAME can return a window that carries the name but is not yet mapped and viewable. Interactions that follow, such as focus, pixel reads and dismissal, then race the window. The wait should only return a window that is actually visible on screen.

Right now WaitForWindowNamed walks the root's children from XQueryTree and accepts the first one whose _NET_WM_NAME equals the requested name. A client usually sets its name before mapping, so the window can match while it is still unmapped. Reading pixels or checking for the box's drawing against an unviewable window makes XGetImage fail with a BadMatch error. I want the predicate to also call XGetWindowAttributes and require map_state == IsViewable. I check that first, and only then compare the name. A failed attribute call counts as no match. Because the polling loop already retries until the deadline, an unmapped match just costs one more iteration.

The old name IsTopLevelNamed no longer describes the check, so I am renaming it to IsViewableAndNamed. The header comment for WaitForWindowNamed should say it returns the mapped window. Callers get a viewable window but not necessarily a fully painted one. The box tests probably still need their own wait for drawing before they sample pixels.